On the login screen, a keyboard user can tab to the submit button and press Return to try logging in. If the attempt fails, for example because the platform URL can't be reached, the keyboard focus doesn't end up back on the button afterwards, and its focus ring is gone. The user then has to tab around again to retry. After a failed login, the button should again hold active focus and show its visual focus indicator, ready for another press. This matters for anyone who drives the app from the keyboard alone.

When a login is submitted, the LoginScreen model goes busy while the attempt runs and then sets an error when it fails. In the QML the button or the form is probably disabled while busy is true. Disabling an item that has active focus drops its focus, and re-enabling it does not give the focus back. Even if focus came back by some path, it would come back without Qt::TabFocusReason, so visualFocus would be false and the ring would not show. I still need to check Main.qml and the login QML to see exactly which item goes disabled. My fix is to remember that the button had focus when submitting, and once busy goes false, call forceActiveFocus on it again with the tab reason. I prefer that to keeping the button enabled while busy, because leaving it enabled would allow double submissions.

Edge cases to keep in mind. If the user submits by clicking, the restored focus should not show a ring, so the reason I pass probably has to match the way the button got focus in the first place. If the login succeeds, the screen changes, and nothing should pull focus back to a button that is going away. The submit button also needs objectName "submitButton" so a test can find it, if it doesn't already have one.

The test loads Main.qml and sets the URL to localhost:9, where nothing listens, so the attempt fails fast and without any network dependency. It also sets the email and password, then focuses the button with the tab reason and checks that visualFocus is true. It presses Return and waits for a non-empty error with busy false. It then uses QTRY to check that the button has active focus again, and then checks that visualFocus is still true, because that last check is what makes the ring visible.